The analysis windows are missing parts of their layout. The generator and filter windows have no visible line of win-class counters (6er to 3er) with the "Ergebnis von … Ziehungen" draw count. The board and container grids have no titles. In the automatic-run windows the run buttons sit in a grid across the top, and the history list has no heading. In several windows the wait text lands on top of other controls during a run. These windows should be laid out so that the counters, grid titles and run controls are readable and do not overlap.

Today the layout code positions buttons, grids and lists in twips-like coordinates, one builder per window kind. The generator builder places the check, random and all-go buttons with an inline `twenty ? 1560 : 0` offset. It puts the count button and seconds list on a row at 3960 and starts the board at 4440. The win-class counter fields and `drawCounter` exist in the model but are never placed, so the results of a check have nowhere to show. The auto builder lays the run buttons out five to a row starting at 4560/120. It puts the seconds list at 1200 beside the run counter and the count button next to the container buttons. The wait text always goes to 4560/120, which in the auto windows is exactly where the run buttons sit.

I want one helper that builds the counters line, used by both generator and filter. It places the four counter fields, each followed by a bold olive caption ("6 er" … "3 er"), then right-aligned "Ergebnis von", the draw counter, and "Ziehungen". Only the draw counter's width differs: 735 for the 20-number and filter windows, 1095 for the six-number generator. So I pass that width in rather than branching inside. A second helper, `gridTitle`, puts a bold caption 255 above a grid. It ties the caption's visibility to the grid model's `changed` signal and syncs once immediately, so a hidden board or container never leaves an orphaned heading. I prefer this over setting visibility once at build time, because the models toggle visibility later.

For the generator, the counters need room at 3990. So I move the count button and seconds list up to the 3180/3540 band, choosing x by group. I push the board down to 4560 and shrink it to 1920, with the container moving to 7080 at height 1500, so the record buttons still fit between them. The six-number group's check-draw and remove-marks buttons move to 4560 at 1560/1920 and widen to 2160. I also factor the repeated offset into a `shift` constant. The filter window only gains the counters at 4080, above its board at 4680.

In the auto window, the history grid gets a bold `historyTitle` label above it and starts at 375. The run buttons move into a single column under the stop button, each 420 apart, with the count button at the bottom of that column. The number edits tighten from 480 to 420 spacing, and I drop the explicit trailing argument to `edit` there; what that argument controlled still needs a look. The run counter and "of" label move to the left edge at 1200, and the seconds list moves to 600. The board and container narrow to 8880 and get titles. The small quit button shares its origin with the large stop button, so I `raise()` it to keep it clickable on top.

The wait text position now depends on window kind. In auto windows it goes just above the board's title, at 2280 − 285. In filter windows it goes at 5040/3840. Otherwise it goes to 6840/120, or 6120 for the twenty group. It stays bold and starts hidden as before. Elsewhere the model side colours the counters, hides them in auto windows, and sets the history title text. The auto builder never calls `buildCounters`, so that hiding is a safeguard.

A test should build each window kind and check a few things. The counters line exists in generator and filter but not auto. Grid titles hide and show with their models. The small quit button is above the stop button in z-order. The wait text's rectangle does not intersect the run buttons or counters in any group.